When a run's write to a QuickBooks item or customer is refused or never happens, the run still records it as its own write. A user's edit made in QuickBooks while the run is working then gets mistaken for the run's echo. Here is an example. Someone changes an item's price after the QuickBooks-to-store pass, the run's update of that item from the store is refused, and the run fails. The next run then ignores the person's price instead of carrying it to the store. Writes that did not happen must not hide real QuickBooks edits.

Right now, for each QuickBooks write, the engine calls WillWriteQB with only the kind and listID. A later run reads back every written record and treats a record that still holds the EditSequence seen at read-back as unchanged. So if the write is refused (the test fault is statusCode 3175 on ItemNonInventoryModRq) or skipped, whatever the record holds at read-back is taken for the run's own, and that includes a person's edit made in between. WillWriteQB needs the EditSequence the caller read before writing. If the record still holds that value at read-back, the write evidently did not happen and nothing should be claimed. Null means "not in hand", for callers such as DropRefusedLink and WriteStockMarks that have no header.

Adds and modifications behave differently, because their reply already gives the record as it was left. For these I use a second entry point, WroteQB(kind, header), which keeps the header as-is with nothing to read back unless another write follows. AddNewItem switches from WillWriteQB to WroteQB after AddItemOfKind succeeds, since before the add there is no prior sequence. In the item update path of SyncProductsFromStore I still call WillWriteQB with the old sequence before the mod, in case it fails partway. I also save readSequence. After the switch I call WroteQB only when the EditSequence actually changed, because a skipped update leaves it as read and must not count as a write. The deactivation branch also passes its editSequence.

SetListCustomField gains an editSequence parameter, and SetItemCustomField and SetCustomerCustomField pass the header's value. The stored write record needs a third field, "before", and the profile storage splits three comma-separated fields. This assumes no field contains a comma, which holds for EditSequences and timestamps. Older two-field rows still parse, leaving before empty. The read-back logic that compares against "before" still needs a look in the engine.

The test should cover this sequence: edit an item's price to 15 in QuickBooks during "Synchronizing products from Kestrine: 1 of 1", inject the refusal, and expect the run to fail. Then check that QuickBooks still shows 15.00 and that the next run carries 15 to the store.